In the colour memo, lines that contain Hebrew or Arabic text come out wrong. Right-to-left words appear in storage order instead of reading order, and Arabic letters are not joined. Coloured runs therefore sit on different pixels than the same text in a plain memo. A run that ends inside a right-to-left stretch is especially off, for example the closing bracket of a tag placed between two Hebrew words. The coloured memo should show each line exactly as the native control lays it out, with numbers inside right-to-left text reading left to right, and its colours should still apply.

At present `TColorMemo::DrawText` makes a single `ExtTextOut` call at the run's X,Y with the whole buffer. In the Qt backend, `DrawTextRun` then places the glyphs one by one in storage order. This is correct for left-to-right text. For a line holding right-to-left characters, the plain memo uses a proper bidi layout, so the two controls put different ink in different places. Shaping is also lost, since glyphs are drawn individually.

The obvious fix is to make `ExtTextOut` bidi-aware and nothing more. That is not enough, because the memo draws a line as several runs. The position of a run's characters depends on the whole line's bidi resolution, not on the run alone. A `>` between two Hebrew words reads with them, so the run ending at it has to be split, and its pieces land apart from each other.

So the edit state should report, for a block, the pieces of a position range. Each piece is cut where the layout turns or jumps and carries its client position and direction. `DrawText` then draws each piece where the control put it, passing `ETO_RTLREADING` for right-to-left pieces. Blocks without right-to-left text, and blocks longer than the pieces limit, fall back to the current single call. Separately, `DrawTextRun` needs to lay out right-to-left-bearing text with a `QTextLayout` so that shaping and reading order are correct. It should do this only when there is no Dx array and no escapement. Client-origin computation can be factored out so that the positions and the pieces share it. `StraightLines` must also ignore `AlignAbsolute` in the alignment mask.

The test needs to compare against the real control rather than hand-computed positions. I'll set "DejaVu Sans" on the memo and fill it with three lines. They mix Hebrew, Arabic, a number inside Hebrew, tags with right-to-left attributes, and `=` signs. I'll capture the memo, then build a plain `TMemo` form with the same font in black, held in a `unique_ptr` (hence `<memory>`), and capture that too. Ink is any non-white pixel. For each line I'll count ink in the plain capture, which must exceed 100, and count the pixels whose ink status differs between the two captures, which must be under a twentieth of the ink. I'll skip the rightmost 20 columns to stay clear of the scrollbar area. Finally I'll check that the colouring still happens, by counting enough blue pixels near `clBlue` in the coloured capture. The plain form is torn down with `BeforeDestruction`.